The CLAP, LV2 and VST3 adapter tests each carry their own copy of the same helpers. Each has the fixed-second override of time() that keeps the random filters' draws equal live and offline. Each has its own way of reading an output stream as notes, its own SMF round-trip through the offline pipeline, and its own code for counting heap calls and mutex locks in a realtime cycle. The copies have already drifted apart, for example in how they treat non-three-byte note messages. I want one shared set of these helpers so all three adapters are checked the same way.

Today this test file defines its own `time()` that always returns the same second, and its own `Render`. It also has a `Heard` made of sorted tuples of on, off, key, velocity and release, built by a `Listen` that puts any 0x80 or 0x90 status into the note path without checking the message length. Its `VectorSink` and `Apply` build a format-0 `SmfFile` with one track, load each stem's `.so`, run `ApplyFilters`, parse the result back and turn it into `ClapOut` events. The no-heap test has an `#ifdef UX_REALTIME_SANITIZER` branch that wraps `host.Run` in `__rtsan_realtime_enter`/`exit`. Without the sanitizer it counts heap calls and mutex locks with `CallCounter`. The LV2 and VST3 tests hold near-copies of all of this. Their `Listen` does check `bytes.size() != 3`. The LV2 one also counts doubled notes and keeps the release, and the VST3 one drops the release. The drift is the actual problem: three tests that claim "live equals offline" judge it by slightly different rules.

My plan is to add one support header, `AdapterTestSupport.h`, that all three adapter tests include. It holds a `HeardStream<Event>` template over the event type, a `SortByFrame` that takes a pointer to a vector, an `ApplyTrack` that takes a track of `SmfEvent`s plus plug-in paths and returns the written events, and a `RealtimeCycles` object. `RealtimeCycles` runs one cycle under whichever check the build uses and accumulates `heapCalls` and `mutexLocks`. In this file `Heard` becomes `HeardStream<ClapOut>`. `Apply` builds only the track and the list of paths. The no-heap test calls `cycles.Run` around `host.Run` inside the play callback. I am choosing a template over the event type rather than keeping one per adapter, because the stream-to-notes logic does not depend on the host at all. Making `LiveEvent` the common type for every host would be the other route, but it would force the CLAP tests to convert their `ClapOut` streams for no gain.

The shared `HeardStream` has to be at least as strict as the strictest copy. That means ignoring note messages that are not three bytes and keeping the release velocity, since this file compares `notes` for full equality between live and offline. `sounding` becomes an `int`, as in the LV2 and VST3 copies, so the comparisons here change from `0u` to `0`. The sort order changes from plain tuple order to whatever the shared note type defines. That is harmless, because both sides of each comparison are sorted by the same rule. A note-off on a key with nothing sounding should still count as a passed-through event and not open or close anything.

The `time()` override cannot just vanish. The filters seed from the calendar second, and the LV2 comment notes that the plug-ins bind to the definition the test executable exports. It has to be defined exactly once per test executable, probably in the shared support code. I still need to check that each adapter's test binary links it and exports the symbol, or the live and offline runs will draw different values.

The same consolidation reaches the hosts. `LiveEvent` and the cycle loop in `Lv2TestHost::Play` move into a shared live-stream header, and `Play` delegates to it. The LV2 and VST3 tests drop their own `SortByFrame`, `Block64`, `Heard`, `Listen`, `Render` and `VectorSink`. I need to check that every remaining use of `Render` and `Block64` resolves to the shared versions.

No new test is needed. The existing cases have to keep passing unchanged in meaning. `PlaysWhatApplyWrites` must still find more than six times twelve notes, equal notes and other events between live and offline, and nothing left sounding. The no-heap test must still see zero heap calls and zero locks and more than 3000 notes, in both the sanitizer build and the counting build.